Every time a script passes a variable to a function called by name, the compact runner pushes a fresh copy of the variable's value onto the data stack before the call. For text variables handed to built-ins such as length, left, index or max, that is an allocation and copy per call that buys nothing. Such calls should be able to use the variable's own value when nothing can observe the difference. Results must stay identical to the instruction loop. A host function must still never be able to change the script's variable through its argument.

The compiler turns each PUSH_VAR into a plain kPushVar. For a variable holding a value of its own, the runner then gives the stack entry its own copy, and a call by name takes that copy. I want a variant that pushes a borrowed reference, kPushVarLent, with its own tag kLent on the data stack. The slot keeps ownership. The compiler decides which pushes may borrow, so the runner only checks cheaply that the slot really holds a kValue and otherwise jumps to the ordinary op_PushVar.

The hard part is proving that borrowing is harmless. In markLentPushes I start at each kPushVar with depth 1 and walk forward. Each op adds depthChange to the depth. The first op whose operandsTaken reaches the pushed value is the consumer. Only if that consumer is kCallName does the push become lent; if an operator or SET takes it first, the copy stays. I stop early, without marking, at any op that assigns the same slot (kSet, kStep, kArray, kNext, kForeach), and at leaves, jumps and returns. An assignment could release the value while the stack still points at it, as in index(s, s = "b"). Once control flow branches, a straight-line depth count no longer describes the stack, so giving up there is simpler than following branches.

depthChange has to report +1 for kPushVarLent, like kPushVar, so later depth reasoning stays consistent. I run the marking after measureDepth and before the pair-fusing pass and its `plain` snapshot, so both forms see the lent pushes. The fusion pass probably keys on kPushVar, so lent pushes are not fused; that is fine because their consumer is a call, not an operator. On the runner side, own() and box() must copy a kLent entry rather than take it. parameters() must accept kLent only where the caller allows it. The call should probably hand the lent value straight to shared built-in records only (IsBuiltinRecord), and copy it for host or script functions.

Tests should compare the compact runner with the instruction loop on a function that assigns inside the argument list, passes one variable twice (max(s, s)), and calls a script sub g(s). Another test should have a host function overwrite its argument. The handler then has to show the script's address unchanged afterwards, with the expected result moving to include the extra 1.